The tests and benchmarks build their input projects through a separate test-only project object. It has short field names (od, id, length, deepest, units, selected, soil, gamma and so on) that do not match the names the program itself uses for the same input records. Anyone reading a test has to translate between two vocabularies, and every new input field has to be mirrored in both places. The tests should describe a project with the same record type and field names the analysis uses, so a test reads like the input it feeds. The expected outputs must not change.

Today this test file builds `sand_pile()` as a `test::ProjectText`. It sets `od`, `id`, `length` and `deepest`, adds a sand layer with the `add_layer` member, and the tests then adjust `print_interval`, `selected`, `units` and per-point `depth` and `gamma` before handing it to `PhaseRun`. The rest of the suite is moving to the program's own `ProjectRecords`. Other tests and the benchmarks now start from `test::project()`, add layers with a free `test::add_layer(p, layer)`, and produce input text with `test::text_of(p)`. Once that happens the `ProjectText` name stops being available to this file, so it has to follow.

The mapping is mostly mechanical. `od` becomes `outside_diameter`, `id` becomes `inside_diameter`, `length` becomes `total_pile_length` and `deepest` becomes `deepest_soil_depth`. `units` becomes `unit_system_code`, `soil` becomes `soil_points`, `gamma` becomes `effective_unit_weight`, and `selected` becomes `method_selection_flags`. For the flags I need to write `MethodFlags{...}` explicitly, the same way the other files do, and keep the nine values unchanged so NGI alone stays selected. `print_interval` already has that name on the record type, so it stays as is. I'll drop the `using test::ProjectText` declaration. I start from `test::project()` rather than a default-constructed record, because that helper probably supplies the defaults `ProjectText` used to give, and without them the runs would differ. That is worth checking against what the old default constructor set.

The assertions stay as they are: the exact plot line " 0 61 1 4\n", an empty report when only NGI is selected with offshore data off, and the SI column labels. If they still pass, the new records serialize the same way the old text did. So the existing expectations are the regression check, and I don't need new tests here.